When a copy or echo run is checked, the practice window and the HTML report code each work out parts of the result on their own. The window scores the copy to pick the next Koch lesson. The report formatter scores it again and also counts the most-missed characters and the confusions. The echo report rebuilds the first-answer copies itself. I want the scoring, lesson advice and summary lists computed once, in the engine, with the window and the HTML only presenting them. That keeps the on-screen report, the tally and the recorded run all reading from the same figures.

At present `checkCopy` aligns the groups and calls `scoreCopy`. It tallies the sitting and passes the raw copies plus `nextLesson(score)` into `copyReportHtml`. That function then calls `scoreCopy` again inside `summary`, along with `mostMissed` (capped by a local `kMostMissedShown`) and `confusions`. `finishEcho` takes `firstCopies()` from the drill and scores them. `echoReportHtml` then walks the group results and gathers the first copies a second time. The HTML module therefore depends on copy_scoring and carries its own policy about how many missed characters to show. That is engine business sitting in a presentation file.

I plan to build a report value in the engine, in a new copy_report header. For plain copy it holds the groups, the score, the most-missed list, the confusions and the optional next lesson. The echo report wraps that for the first answers (`firstAnswers`) and keeps the per-group results for the table. The formatter takes only these values and reads fields from them. The window no longer computes `NextLesson`. It only supplies the Koch lesson being practised, or nullopt for any other set. The pass decision then lives with the rest of the report logic, not in a window helper that takes a score. I keep `score` as a reference into the report, so `recordRun` and the status line read exactly what the HTML printed.

Elsewhere, the header declaration changes from `nextLesson` to `kochLessonPractised`. The HTML header drops its alignment, echo and koch includes in favour of the new one. The most-missed cap probably moves into the engine. Tests should check that the report's score matches the alignment, and that `next` is empty when no lesson is given. They should check that the echo report scores only first answers, and that most-missed keeps the same limit as before.